When "Speichern" is clicked, the app puts up a wait cursor and lets events run before it saves. If another document is opened in the window during that pause, its content can be written over the first document's file. A save should only ever write the document that was open when the save was clicked. Otherwise the save should be skipped and logged.

In msSaveDoc_Click, when the target is a real file and not a stock file, I set the wait cursor, call RefreshCommands, and then run platform::EventPump::letEventsRun() before m_pdf->docSave(target, QString()). The target comes from the document shown at the time of the click. The save itself acts on whatever m_pdf->AcroPDDoc holds once the events have run. A click handled during that pause can open another document, and then that document lands in the first one's file. I will capture the shared_ptr to AcroPDDoc before the pause and call docSave only if it is still the same pointer. If it is not, I log through qInfo and skip the save. docSave now guards the same thing internally once it starts, but that guard cannot stop the write of a document that has already replaced the first one before the call. The check has to sit here.

I am also rewording the Cmd_Click comment. It should say that a toolbar command cancels no request; only the window a request belongs to may give it up. A test should open a second document while events run, and then confirm that the target file is unchanged and that the second document keeps its own name and modified state.